The plug-in's global state lives in process-wide variables: object server, system, network, opened devices and objects, command queue, counters and a function-local static list. That state leaks between sessions and between tests. It should belong to a current session, so each session starts clean.

Today the plug-in keeps its state in plain globals. Among them are gObjectServer, gSystem, gNetwork, gNetworkOpen, gNetworkName, gOpenedDevices, gOpenedLonMarkObjects, gBatch, gCommandQueue, gInstanceCount and gLanguage. NewlyOpened also uses a function-local static list. Everything lives for the whole process. A test that opens a network, or leaves a command queued, hands that state to the next test. Two hosts in one process would share a single set as well.

I am turning each global into an accessor that returns a reference. The reference points into a part owned by the current session. For the opened lists this means an OpenedState SessionPart reached through CurrentSession().part<OpenedState>(). Callers keep reading and assigning through the returned reference, so their logic stays the same and only the call syntax changes. That costs less than passing a context object through every function. Each use site has to switch to the call form, and that includes these removal tests, where gObjectServer becomes gObjectServer(). The tests should still check that the object server is closed after cleanup. Ideally they should also check that a fresh session starts with empty lists.